When the program is already running and the user starts it a second time, with or without a deep link, the second start hands its arguments to the running instance. Those arguments become "launch" and "link" events, but the window stays where it was. If it is minimised or behind other windows, the user sees nothing happen and may think the start failed. The existing window should come to the front, restored if it was minimised, the same way the shell's showWindow does. This should work for a plain manual start as well as for one carrying a link.

Today DeepLinksPlugin is built from the registrar's PluginChannel alone. Its Deliver callback, which the LaunchReceiver runs when a second instance hands over its arguments, only turns them into strings and emits "launch", plus "link" when LinkAmong finds one. Nothing touches the window, and the plugin has no way to reach it because it only holds the channel. So the cause is plain: the plugin keeps too little. I'll have it hold the PluginRegistrar itself, still taking its channel from registrar.Channel(), and have RegisterDeepLinksPlugin pass the dereferenced registrar. The view is then reachable through registrar_.View().

In Deliver, before emitting, I bring the window forward. I take the view's top-level widget and use the platform window helpers: if IsWindowMinimized, restore it with ShowCommand::Restore, then Show, then SetForegroundWindow. That matches what the shell's showWindow does, and I'd rather reuse those helpers than call Qt's raise/activate directly, so behaviour stays in one place. Some edge cases have to do nothing. The view may be null. The view may have no separate top-level, meaning window() returns the view itself, which would happen in an embedded or headless setup. Or the top-level may not be a real window by IsWindow. In all three I return early. The events are still emitted whether or not raising happened. Raising comes first so that a Dart handler reacting to the link sees a visible window.

The test should create a top-level window, reparent the view's native window into it, register the plugin and minimise the window. It then sends an empty launch from another thread through SendLaunch. It should assert that the window ends up not minimised and visible, which pins down that a link-less manual start also raises.